When a library file has a preset name containing a character reference to code 0, such as "&#0;" or "&#x00;", the name is silently cut short at that point. Other characters a name cannot hold already load as "?". Code 0 should behave the same way, so "AB&#0;CD" loads as "AB?CD" and no part of a name is quietly lost.

XmlFile::parseInPlace parses the text in storage in place. A reference that decodes to code 0 probably becomes a terminator inside the buffer, so the attribute value ends there. Other disallowed characters, such as "&#x1;", already come out as "?" somewhere later, and "&#65;" decodes normally. Teaching the decoder itself about zero would mean touching the in-place rewriting. It is simpler to rewrite the text before parsing starts. Each reference made only of one or more zeros, decimal or hex with 'x' or 'X' and ending in ';', becomes a literal "?". Anything else is left alone: "&#x;", "&#;" and "&#00a;" pass through untouched. The pass returns early when the text has no "&#" at all, and it only swaps in a new string if something was replaced. Newlines are never touched, so error lines counted afterwards stay correct.

This also rewrites zero references outside attributes, for example in text content or comments. That seems acceptable here. A test should cover "&#0;", "&#x00;", a lone "&#0;", and the unchanged "&#x1;" and "&#65;" cases, all going through a real library load.